The board tells the game when the puzzle is won, but not when two pieces snap together. Without that, the game cannot react to each join, for example with a sound or with progress. A drop that connects pieces should be reported exactly once, and a drop that does not connect should never be reported.

The board fixture already counts wins through the OnWin callback. The board now gets a join callback, OnJoin, which the fixture hooks up to a Joins counter the same way. The snap-distance test is parameterised. At distance six the two pieces join, and at seven they do not. That makes it the natural place to check the callback's count.

I record Joins just before the Drag. Afterwards the count must have risen by exactly one when t.Joins holds, and by zero otherwise. This catches a join that is never reported, and also one that fires on every snap candidate or more than once per drop. The same rule applies to solve mode. A piece that is still flying after one SolveTick must not count as a join. Landing next to its neighbour must count once, so the solve-one-piece test checks the count at both points. The board code still needs a look to make sure the callback fires from one place only.